Loading or saving a picture whose name ends in .jpg or .jpeg does nothing: only BMP and GIF are handled, so JPEG files fail to load and saving returns 0. Users need JPEG pictures to open and save like the other formats, with the quality setting honoured when saving.

ChargeImage and SauveImage dispatch on the last three letters of the path, upper-cased, through Ending. Today only "BMP" and "GIF" are matched. Anything else leaves ChargeImage with a null image and its failure path, and makes SauveImage return 0. The quality argument that SauveImage receives is never used. I add a JPEG branch next to the others in both places. Because Ending gives three characters, ".jpeg" appears as "PEG", so I match both "JPG" and "PEG". That also lets any name ending in "peg" through, which I accept. The branches call ChargeImageJPEG and SauveImageJPEG, and SauveImageJPEG takes the quality value.

Those two members live in a new source file. Loading decodes straight into a 32-bit device image when the display depth allows and goes through JpegFile's RGB buffer otherwise. CMYK pictures load but stay black. The header needs their declarations. Tests should check that .jpg and .jpeg files round-trip through the dispatch. They should also check that saves at different quality settings produce different files. The fuzz target should feed both JPEG readers.